The proxy's path check accepts segments that begin with a dot but aren't exactly ".", such as ".n". Qt 6.4 drops such segments when it removes dot segments, so the server gets a different path than the one checked. Requests whose paths Qt would rewrite this way should be rejected.

Right now segmentsAccepted walks the slash-separated segments after the prefix. It rejects an empty segment unless it is the last one, rejects a segment that is exactly ".", and rejects any character that isn't plain, so escapes never sneak in. The problem is Qt 6.4's dot-segment removal. It doesn't only remove "." and "..". It also drops segments like ".x". A path such as ".n/user" passes my check but reaches the server as "user". That breaks the guarantee that the path arrives exactly as checked or not at all.

The simplest fix is to refuse any segment that starts with a dot. That also covers ".." and any other dotted form. I'm not trying to mirror Qt's rule precisely, because that would tie the check to one version's behaviour. This does reject harmless names like ".well-known", which is acceptable. The header comment needs updating to match. The proxy test table should add ".n/user" as rejected next to the existing "./pet" and "pet/." cases.